When a serial line is given a data-bits, parity, stop-bits or flow-control value outside its enum, the exception's message carries a "file:line: text" location. That line number moves whenever the source is reformatted or reorganised, which breaks anyone matching these messages in logs or tests. The four refusals should always report fixed lines: 186 for data bits, 204 for parity, 217 for stop bits and 232 for flow control. The plain text of each message must stay exactly as it is.

Right now ApplyLineSettings ends each of its four switches with a default branch that calls THROW_EXCEPT. That macro builds an Exception from __FILE__, __LINE__ and the text. The full what() ends in ":<line>: <text>", while the plain runtime_error what() gives only the text. Because __LINE__ is wherever the throw sits today, any edit above these switches changes the reported location. That is the whole problem: the location follows the layout of the file, not the error.

I don't want to pad the file to hold lines in place. I also don't want a #line directive, because it would shift every following line for compiler diagnostics too. The cleaner fix is a sibling macro in the shared exception header that takes the line explicitly and still uses __FILE__ for the file. Ordinary THROW_EXCEPT stays available for messages that don't need a fixed line. Here I'll add four named constants in the anonymous namespace, with a comment saying they are deliberately independent of layout. Each default branch then throws with its constant, and the text strings stay untouched.

Only the line is pinned; the file part still comes from __FILE__. The SerialPort source probably needs the same treatment for its open, close, not-open and SetTimeout messages, so all of them become layout-independent together. The header gains the new macro. The test that refuses out-of-range values should take the expected line for each case. It should check that what() ends with ":" plus that line, then ": " and the text, and that the runtime_error text is still exactly the plain message.